The main dialog ignores every transport and remote command. Pressing record, play/pause, stop, wind, section, file or volume buttons does nothing, because only OK, Cancel and Setup are acted on. The six window timers also tick without effect, so winding, the clock, the remote unit's poll, keep-alive and the device watch never run. These buttons and timers need to do their jobs.

Right now CSorvinDlg::OnButton handles ids 2 and 1018, plus whatever cases sit above those two. Every other id falls through to a default with a comment saying the transport commands are "built in". OnTimer does not even name its parameter, and its body is only a comment. As a result the handlers that exist for recording, playback, winding, files, remote polling and volume are never reached. I am declaring those handlers in the dialog header, grouped by the files that implement them. So the job here is plain dispatch: map button ids 1000–1007, 1010–1012 and 1016–1017 to their handlers, and timer ids 1–6 to the forward, rewind, clock, poll, keep-alive and watch ticks. I keep the work in switch statements inside the existing entry points and leave out a lookup table. That matches the style already used for 2 and 1018 and keeps every id visible in one place.

Unknown button and timer ids must still be ignored quietly, so each default stays an empty break. The ids 1008, 1009 and 1013–1015 go unmapped on purpose. The clock interface also gains MonotonicMs, so the test fake needs that override too. Tests should check that each button id and each timer id calls the right handler, and that ids outside those sets do nothing.